Pages load slowly when their objects are described by elements that carry many attributes, sometimes around a hundred. Each object reads its element's attributes one after another. Every lookup scans the attribute list from the beginning, and every value read builds a new string, so loading a large page costs far more than it should. Attribute lookups and reads need to be much cheaper in this common case. The results must stay exactly the same: the same attribute is found, prefixed names still match, and empty values still come back as empty rather than null strings.

Today `findAttribute` converts the requested name to bytes, using a stack buffer wrapped by `QByteArray::fromRawData` for short ASCII names. It then walks `element->properties` from the head, calling `nameMatches` on each attribute. `KRXMLNode::attribute` then always calls `xmlNodeListGetString` on the attribute's children and converts the result. When an object reads its element's attributes in roughly stored order, each lookup rescans everything before the wanted attribute. Over a hundred attributes that is close to quadratic work per element, and every read allocates through libxml on top of that.

Objects mostly read attributes in stored order, so I want the search to resume just after the attribute found last on the same element and wrap around to the head if needed. That finds the next attribute in one step in the usual case and still finds any attribute in at most one full pass. I store the hint in the element's `psvi` field, which is only used by schema validation. I still need to confirm that nothing in the project validates against schemas. A per-element hash map would also work, but it costs memory and needs invalidation on every attribute change. A single pointer is enough for this access pattern. The price is an invariant: `psvi` must always be null or a live attribute of that very element. So a small `forgetAttribute` has to run before an attribute is unlinked. That covers `KRXMLNode::detach` when the node is an attribute, and `removeAttribute`. A copied tree must not inherit a hint that points into the original, so the routine that resets `_private` on copied nodes should clear `psvi` on elements too. I also have to check every other place that unlinks or frees attributes, including whatever `setAttribute` relies on.

For matching I compare inline with `strncmp` against a pointer and length instead of building a `QByteArray`. For unprefixed attributes, the name must agree over `size` bytes and end exactly there, so "top" does not match "topmost" and the reverse also fails. For prefixed attributes, the requested name must be longer than the prefix, have ':' right after it, match the prefix, and match the local name exactly to its end. Non-ASCII names still go through `toUtf8`, taking their bytes and length from that buffer. An empty name returns null at once, and so does an element without properties, which also keeps the do/while loop from starting on a null list.

In `attribute`, an attribute with no children returns an empty non-null string. When the only child is a single text node, its `content` is converted directly without `xmlNodeListGetString`. Anything else, such as entity references or several children, keeps the old path, so values with entities read exactly as before.

A related cost sits in page loading. The sort of child elements calls `hasAttribute` and `positionKey` inside the comparator, which repeats lookups many times per element. Reading "top" and "left" once per element and sorting those keys with the same ordering and stable ties fits the same goal.

Tests should cover several cases. Lookups must return the same attribute in forward, reverse and random order. A lookup right after removing or detaching the hinted attribute must still behave correctly, including when that was the last attribute. Other cases are prefix-sharing names like "top" and "topmost", namespaced "prefix:name" lookups, non-ASCII names, an empty name, and an element with no attributes. Values with entity references must read as before, and empty values must come back non-null. Lookups on a copied element must not be disturbed by a hint left over from the original.